Some source files don't follow the project's formatting style. One case line in the remote message parsing test runs past the line-length limit, and other files pack several enumerators or switch cases onto one line. Bring the code into line with the formatter so formatting checks pass and later edits produce clean, reviewable changes.

In the remote message test, the table inside EachOpTakesItsFieldsWithinRange has one row that is too long. It is the band_gain case with output 9, band 10, value -18 and an explicit "drag":false. The other rows fit, so only this one needs wrapping. I'll let the formatter break it after the next-to-last false and carry the final false onto a continuation line, aligned one column past the opening brace, under the first element. This is layout only. The JSON string, the expected op, output, band and value, and both booleans stay exactly as they are, so the test checks the same things as before.

The other files get the same treatment. SettingId enumerators go one per line, packed case labels are split, short case bodies move onto their label's line, and trailing comments are realigned. I'm not changing any behaviour, so no test needs to change. The existing tests should pass unchanged, and that is enough confirmation.